The grand mean that the loader prints in the variety layout goes wrong on large files. The running sum of trait values is kept in single precision, so it drifts. Over a million yields of 6.05 it is off by about 0.7 %, and past some size it stops growing at all. Every cell in the layout is shown less that mean, so the whole layout comes out wrong. The mean should be exactly what you get from adding up the values read, with one rounding to single precision at the end. A file whose sum merely grows large should no longer be refused.

Right now second_pass keeps `sum` as a float. After each non-zero value it rounds `sum + value` back to float. It calls bad_record with "the sum of the trait values so far exceeds single precision." once `sum` becomes infinite. At the end it widens `sum` to double, divides by `count` and narrows the result back to float. The plain reader in the tests, read_plainly, copies the same arithmetic, so the tests never catch the loss. The small cases there are too short for rounding in the sum to show.

The cause is rounding at every step. Once the float sum is large, each added value is rounded to the sum's spacing. The error builds up and then swamps the values, so the sum no longer grows. My fix is to keep the sum in double and narrow only once, when the mean is formed. Each value read is below FLT_MAX, so a double sum can't overflow before about 2^900 of them. That means the overflow check can go, along with the refusal and its test case "a sum beyond single precision". I considered Kahan summation on a float. It adds complexity and still leaves the overflow, and a double gives the wanted meaning directly: the values summed in file order, rounded once. I'll update the comment on the mean to say it is rounded once, at the end. The note that with no value the mean is never printed stays, because count == 0 still yields 0.0f. read_plainly has to change the same way, a double sum divided by count and narrowed once, so its expected mean matches the loader's rule.

Edge cases: zero values are still skipped and don't count toward the mean. The per-value check "too large for single precision" stays, since each cell is still a float. Sum order matters in double too, so I'll define the mean as file order and make the test oracle follow it.

The test has to pin down the exact last bit, on a scale where float summation visibly fails. I'll write a helper that builds a million records over ten varieties, with values in hundredths formatted as text. It sums value/100.0 in double the way strtod would read it, records the last value in each variety, and forms the expected layout line by printing each of those as a float minus the float mean, with %g.

There are two trials. The first is a million equal values of 6.05, which must give all zeros. The float sum drifted on exactly this input. The second uses values from 4.50 to 6.50 drawn from an mt19937 with a fixed seed, 11. The last ten records, one per variety, run from 5.40 to 5.49. They sit close to the mean, so the printed differences are small and expose the mean's last bit. The earlier records are overwritten in the cube, and only the last value per cell shows. Those records still feed the mean, which is the whole point. I'll add <cstdio> and <random> for the helper.